The main window keeps its own "job running" flag and job-depth counter, and these are driven by backup events. They can drift from what the job runner actually knows. A late finished event from an earlier job can make the window look idle while a newer job is still running. The window's busy state should always match the runner, including during a run of all sets.

Today g_jobRunning is a plain bool that setBusy writes. setBusy is called when m_jobDepth goes from 0 to 1 on WM_BACKUP_STARTED and back to 0 on WM_BACKUP_FINISHED. This depends on events nesting perfectly, with Update All enclosing each set's own events. If one event is lost or arrives late, the depth and the flag disagree with the real job. closeEvent already has to check both g_jobRunning and IsJobRunning.

I'll make g_jobRunning a read-only object whose bool conversion asks JobRunner::shared().isRunning(). Existing readers keep their syntax. The runner's started and finished signals will only trigger updateBusy, which re-reads the runner. That way a stale finished() from an earlier job cannot clear a newer job's state. m_shownBusy avoids redundant UI toggles and replaces the depth counter. The job events then only switch the text to "working" while the window shows busy, and closeEvent can rely on IsJobRunning alone. Tests should run a real Update All over two archive sets and check that the window stays busy between sets and returns to ready afterwards. TearDown needs to wait for the job thread.